Looking up every schedule's time zone while the configuration is read at server start makes the start slower. The schedules' zones should be checkable later, after the start has finished. Their findings still have to reach the log and the live findings. Reloads and other reads should keep checking zones together with everything else, as they do today.

Today ReadAnnouncementSettings takes the document and the custom commands' registrations. Each schedule reaches ReadScheduleTimes, which probably looks up its zone right away and reports the finding then. I want callers to be able to defer that lookup. An optional out-parameter does this: a pointer to a vector of ZoneToLookUp, defaulting to nullptr. The default keeps every existing caller's behaviour, and ReadSchedule only has to pass the pointer down to ReadScheduleTimes. I prefer this to a boolean flag because the pending zones need somewhere to go. The reader fills the vector, and the loaded config carries it until CheckZonesLeftForLater runs at the first timer call.

One edge case is the path that already reads settings into an unchecked findings sink. There the zones must still not be looked up at start, so I pass a throwaway vector. I also update the header comment: it now points at the limits in base/schedule_fields.hpp and explains zones_later. Tests should pin down two things. With a vector, no zone finding appears during the read, and the zones are collected instead. With nullptr, the findings look the same as before.